zrv-score now has several copies of the same small helpers. The Cabrillo 3.0 writer has its own case-insensitive comparison next to the ADIF reader's. The tool's version is reached through a function in the Cabrillo writer in one place and a raw macro in the HTML report in another. The left-out cause summary is built by two identical loops in the scoring run. Each should exist once, shared by every caller, so the copies cannot drift apart. Output must stay exactly the same.

The Cabrillo 3.0 writer maps dialog values to 3.0 words in `wordFor`, and it skips a "NONE" overlay. Both go through a file-local `sameIgnoringCase`. That function does ASCII-only uppercasing, returns false on a length mismatch, and is otherwise character-for-character the same as `equalsIgnoringCase`, which the ADIF code defines with its own `asciiUpper` and declares in its header. The same writer also exports `zrvScoreVersion()`, which only returns `ZRV_SCORE_VERSION`. The scoring run calls it for CREATED-BY, while the HTML report pastes the macro straight into its footer. None of these belong to the Cabrillo writer.

I'll move `equalsIgnoringCase` into a small shared `text.h`. The ADIF header will include it, so its existing callers keep compiling, and ADIF's `asciiUpper` can go, since that comparison is probably its only user. For the version, I'd rather have one `kZrvScoreVersion` string_view constant in `version.h` than keep a function in an unrelated unit. The HTML footer then has to build a std::string, because string literal concatenation with the macro no longer works. The scoring run's text summary and its HTML left-out list both loop over `counts` and skip zero counts. That logic becomes `LegSelection::leftOutSummary()`, which returns (cause text, count) pairs in cause order. The `reportRows`/`alignedReport` split in the report table also collapses back into one function, since nothing else seems to need the parsed parts.

Since behaviour should not change, tests should pin down these cases:
- `wordFor` still matches dialog words in any letter case, and lowercase "on3" still gives CATEGORY-OVERLAY.
- An overlay of "none" or "None" gets no note, and any other non-empty unmatched overlay does when no CATEGORY-TIME line is written.
- CREATED-BY and the HTML footer carry the same version string as before.
- The summary line reads "; none left out" when every count is zero, and otherwise lists causes in the same order and wording as before.